Every benchmark that paints with Qt carries its own copy of the code that creates a headless QGuiApplication. These copies drift apart and invite mistakes. I'd like the benchmarks to share one way of getting the application, so a fix or a platform tweak lands everywhere at once.

In this file, viewRun builds its QGuiApplication inline. It uses a function-local static unique_ptr with static argc and argv named "map_bench". If QT_QPA_PLATFORM is unset, it forces "offscreen". The wind-field benchmark has the same block inline. The drawing, animation and series-output benchmarks each define an ensureApplication in their anonymous namespace with the same body, differing only in the argv name. I'm moving that body into one shared header as bench::ensureApplication and having every benchmark call it.

The per-file program name is lost, and that only matters if something reads it. I'd check that first. The function-local static keeps creation lazy and one-time within a process, and it keeps the offscreen default, so behaviour should not change. The header has to be on the benchmarks' include path, probably in the build files. A quick run of each benchmark under no display should confirm each still starts offscreen.